The sync benchmark's drive helper can only build a tree that is on disk and on record as synced, while the fake service holds nothing. That covers a pass with nothing to do, but no benchmark can measure a pass over a large synced tree where one part really exists on the service and can be changed, fetched or compared there. I want to be able to put a chosen subtree, or a set of items already on disk, on the fake service and record them with the ids and tags it gives. Benchmarks should also be able to find the engine's store file.

Today `make_synced` writes every planned item to disk, scans the tree, and writes one record row per item. Each row gets an invented id "n1", "n2", ... and an etag "e1", "e2", ..., with file sizes and mtimes taken from a scan held in a local `ScanResult`. It then stores the fake's latest cursor. The fake itself is never seeded, on purpose: its name check walks all its nodes, so adding 100,000 items would take far too long. The catch is that nothing recorded exists on the service, so a benchmark cannot exercise a pass that talks to the service about any of those items.

I'll let the caller name a root-relative folder, `held`. Everything at or below it goes to the fake through `add_folder`/`add_file` and is recorded with the id and etag the fake returns. The rest stays record-only. Seeding only a small subtree keeps the fake's per-add cost bounded, so the trick that kept set-up fast still holds for the bulk of the tree. Since the fake hands out "n1", "n2", ..., the invented ids would collide with the real ones, so record-only ids must start far above anything the fake gives. A base of 100,000,000 leaves plenty of headroom. I'll also add `seed_on_service` for items already on disk and not yet recorded, for benchmarks that build the tree first and seed afterwards. The cursor must be stored after all seeding, so the fake's own add changes count as seen and a pass still gets an empty change page. That step becomes a shared `mark_changes_seen`.

The row-building code is now needed in two places, so it moves into a static `synced_row`, and the scan moves into `stat_by_path`. One trap here: the map holds pointers into the scan's entries. Returned from a helper, the scan would die with the call. I'll keep it as the member `scan_` so the pointers stay valid while the rows are built. Any later call to `stat_by_path` rescans and invalidates earlier maps, which is fine because each caller uses its map straight away.

Now the edge cases. `is_at_or_below` must treat an empty folder as "none". It must also match only on a component boundary, so that "ab" is not taken as below "a"; it checks for an exact match or a '/' right after the prefix. Every descendant of `held` is itself held, so a record-only item never has a held parent, and `id_of.at` in the record-only loop stays safe. In `record_on_service`, a parent outside the seeded set is not in its own id map, so the item is placed at the service's root and its row gets no parent id. That is the documented contract for `seed_on_service`. For `make_synced` it means `held` probably ought to be a top-level folder, and callers should keep to that. If the fake refuses an add it returns an empty id, and set-up should abort loudly rather than record a row that means nothing.

Elsewhere, benchmarks want the store file's path, probably to look at its size, so the constructor keeps the path in `store_path_` behind an accessor. The default `held` keeps every existing `make_synced` caller working as before.

A test or benchmark check should pin down a few things. With a held subtree, a no-change pass still finds nothing to do and sees an empty change page. No record-only id equals any id the fake gave. `is_at_or_below` gets the empty and sibling-prefix cases right. Files recorded through the service path carry the correct size, mtime and hash.